A month view with many items per day is slow to rebuild. Each day cell shows only a few entries and an overflow mark for the rest, yet every entry in the whole month is fully sorted each time. Recurring series are also built again from the event for every occurrence. The month view should only pay for ordering what it actually shows, and it must look exactly as it does now. Printing and publishing, which read every entry in order, must keep the full sort.

Today the month control relies on the base SortDisplayItems, which sorts every entry. AddItem calls AddOccurrences, which probably makes a fresh display item for each occurrence. With hundreds of entries in a month, most of them hidden behind overflow marks, both costs are wasted. My plan is to deal the entries into one run per first cell, with dragged entries in a run of their own at the end. Only the head of each run gets ordered, as deep as the layout needs, and LayoutEntries asks for deeper heads when cells grow. Ordering lazily per cell fits better than a full sort followed by trimming, because the comparison by cell, all-day, start and longer-first is already local to a cell.

A few cases need care. If a non-dragged entry lies outside the cells, or text sorting is on, or m_orderShownOnly is false, the code must fall back to the full sort. Removals by index have to keep the pending runs consistent. The focused entry index must be found again after entries move. A test should check that the shown entries and the focus match a full sort exactly, including ties that are broken by arrival order.